When the firmware package file is rewritten or replaced while an update is under way, the drive can still be triggered with blocks that were never checked. The update should stop before the trigger whenever the package is no longer the one that was validated. It should report that the package changed rather than calling it a drive failure, because a drive flashed with unchecked data may be left unusable.

Today BufferedDownload sends the buffered blocks and then goes straight to the progress update and SendBufferedTrigger. Those blocks come from a package stream that the driver opens again by path, after validation has finished. Nothing ties what goes to the drive to what ValidatePackage checked. If the file changes in that gap, the trigger commits whatever was read. I am moving the driver onto the package that validation left open, and adding a per-block digest check in ReadBlock. I am also adding one gate right before the trigger, SentWhatWasChecked, which compares the running sum of the blocks sent with the checked sum and confirms the file is still unchanged. The per-block check catches a rewritten block even when its sum is unchanged. The final gate covers the whole set of blocks and any change made after the last read.

DirectDownload needs the same gate before its trigger. RunProcedures must not fall back from a changed package to the buffered procedure, and it must not log the "both failed" line, because the drive did not fail. Reflowing the WriteBuffer call in SendTransferImage is only formatting. A test should alter the package partway through sending, then check that no trigger is issued, that the package-changed line appears, and that the failure line for both procedures does not.